When one action changes a very large number of nodes, reporting it first collects every changed node, with its name and its before/after lines, into one list, and only then writes the "changed node" notes and their animation warnings. That list costs memory and time in proportion to the size of the change, even though the notes never use the per-node lines. The report for an action should write each change as it is found, without holding them all, and should read as it does today.

Today ReportChanges takes a vector of NodeChange, which probably comes from the history's changes since the mark. Each entry carries its own std::vector of aspects, the name after the change, and formatted lines, so every changed node costs several allocations. AnimationWarnings::Start walks the same vector only to fill changed_, an unordered_set of indices. After then uses that set to decide whether a child's inherited parts wait in byParent_ until the child's own line, or are warned about at once. Because Start needs the whole list before the first After, the list has to exist in full.

I will let the history visit its changes since the mark one at a time, in pre-order and without names or lines. ReportChanges will build each note from the node in order and write it straight away. The question "did this node change since the mark" then goes to the history, through ChangedSinceMark, instead of to a copy in changed_, so Start only clears byParent_ and changed_ goes away, along with its header include. Pre-order still guarantees that a parent's After runs before its changed child's, so byParent_ is filled in time. The aspects become a small fixed list, AspectList, so a change needs no heap. OwnParts and ChildParts take that list instead of a vector. After can also return early when a change gives neither own nor child parts and nothing is waiting from a parent, as with a rename, before it touches order_.

The edge cases to pin down in tests are a changed parent with a changed child, which must still get one warning combining both sets of parts on the child's line. A changed parent with an unchanged child must warn for the child right after the parent's line. A name-only change must give its note and no warning. A test should also check that the note text still names the node, in quotes, and lists its aspects separated by ", ". Any other caller of the old ChangesSinceMark or Start(changes) still needs a look.